Two grid behaviours are off. When the form is scaled, for example on a high-DPI screen, ChangeScale enlarges a column's own font and title font but leaves the footer fonts alone. A column footer whose font was set explicitly therefore stays small while everything around it grows. Separately, when the user drags a row to a new height and the grid adopts that height for every row, the vertical scroll bar is not refreshed, even though fewer rows now fit on a page. Footers with their own font should scale with the form, and the scroll bar should reflect the new row height.

In TCustomDBGridGx::ChangeScale, each column is scaled by checking IsAssigned for cvFont and cvTitleFont and applying MulDiv to the size of each font that was assigned. The footers are not touched. A column has a main Footer() plus a Footers() collection, and each footer can carry its own font, reported by IsFontStored. Footers that do not store a font follow the grid's FooterFont, which probably gets scaled elsewhere with the grid's other fonts. So only footers with a stored font are missed. I'll scale each one with the same m/d and skip the rest. Scaling an unstored footer would copy the inherited size into it and cut its link to the grid's footer font, so IsFontStored must stay false for those. One small lambda applied to Footer() and to every item of Footers() keeps the two paths identical.

The row-height problem sits in RowHeightsChanged. When a row sized by the mouse differs from the others, the grid sets rowLines_ to 0, calls SetRowHeight(h) and breaks out. Nothing afterwards tells the scroll bar that the page size changed. The smallest fix is to call UpdateScrollBar right after SetRowHeight, inside that branch only. Putting it there means a resize that matches the existing height, where there is nothing to adopt, does not cause a needless refresh.

For tests, the scaling test needs a column whose Footer() font is 12, an own footer at 8, and a following footer with no stored font. After ChangeScale(120, 96) I expect 15 and 10. The following footer should still report IsFontStored false, and its size should equal MulDiv of the grid's original footer size, since it follows the grid's footer font. That test uses MulDiv, so it needs the rtl/MathUtils.h include.

For the scroll bar, I'll subclass the test grid and override UpdateScrollBar to count calls, reset the count, and size row 2 to 30. The count should be positive, and RowHeight() should be 30. Repeating the same resize must give a count of zero, because no row has another height.